Parameterized test cases for writing elementary files run under bare numeric indices such as Kinds/WriteEfTest.X/0. A failure tells nothing about which case broke. The cases should carry readable names that say whether the write is binary or record and give the kind, including negative kinds.

Right now the WriteEfTest instantiation passes only the Values list, so gtest numbers the four WriteCase entries 0 through 3. The same gap probably exists across the suite, and the other parameterized suites are getting name generators too, so this one should match. The kind field is what sets the cases apart. In these cases kind 1 expects the 00D6 (update binary) command. Every other kind expects 00DC (update record). So the name comes from kind alone: "Binary" when kind is 1, otherwise "Record", then "_Kind" and the number.

The edge case is the -5 entry. gtest names allow only alphanumerics and underscores, so a '-' from std::to_string would be rejected. I spell the sign as "Minus" and print the magnitude. The four kinds are distinct, so names cannot collide: Binary_Kind1, Record_Kind0, Record_Kind2, Record_KindMinus5. No test bodies change. The only check is that the suite still registers and lists under these names.